Two of the tool test suites each build the same sample patient by hand: Zoë Doe, born 1950, in use, in "Cardio A" with admission and exit times. Each also builds a version 3.00 file by slicing up the current text in the same fiddly way. The copies can drift apart whenever the sample or the old layout needs adjusting. I want one shared definition of the sample patient and of its version 3.00 form. Each test should keep only its own additions.

Right now the records tool test and the journal commands test each have a `Patient()` helper. Both set `inUse`, the same eight numbered fields, `location`, `subfolderType`, `admission` and `exit`. Each then adds its own field 98 text and journal, and the records test also adds a drawing. Both suites also have a version 3.00 test with the same string surgery. It finds "¬I" and the end of the "#Location|Cardio A¢" item, builds a "#V3.00#W" text that leaves out the location item, and inserts an old-layout journal with Flu and a cough just before the "Hosp" of "¬OHosp". That surgery depends on the location item being exactly "Cardio A", so it is tied to the shared sample.

The shared test support namespace `pondrel::test` already holds `RunTool`, `Slurp` and `Put`, so the common pieces belong there: a sample patient builder and a function that turns a current text into its version 3.00 form. The converter takes the composed text rather than a record. The records test passes `PatientText()`, and the journal test composes its text with `ComposePatientText` and `SubfolderKeyOf`. Both then feed the result through the same transformation. The header comment must state that the input has to be a sample patient as `ComposePatientText` writes it, because the offsets depend on that.

Each `Patient()` now starts from `SamplePatient()` and keeps only its own additions. The support header needs the PatientRecord include, and the source file needs `<utility>` for `std::pair`. The existing version 3.00 tests should pass unchanged. The journal one still expects "cough" for entry 2263/0.